Today an --arena value smaller than a particular game actually needs is accepted as long as it clears the library-wide minimum, so the game starts and then runs out of memory mid-deal. Each program should be able to refuse an arena below its own measured need, with a message saying the smallest size that works.

Right now parse_arena_size rejects anything below kMinArenaBytes, a fixed constant, so the floor is the same for every program. The command-line parser calls it and reports only the generic kArenaRule message. A game whose real need is higher has no way to raise that floor. I want the parser to take the lower bound as a parameter, defaulting to kMinArenaBytes in the header so existing callers keep their behaviour. The command-line code can then parse with a bound of 0, so a non-number or an out-of-range value still gets the generic message. It can then compare the result against the program's own minimum separately, which gives a more specific "too small for this game" message.

The upper bound stays where it is: value must not exceed 0x7FFFFFFF after scaling, and the overflow check before the multiplication is unchanged. ProgramDescription needs a minimum-arena field, and callers need apply_valued to receive the program. The comparison is a strict less-than, so a value exactly equal to at_least is accepted. Tests should pin a value equal to the bound (accepted), one byte below it (refused), an at_least of 0 letting small values through, and the default still refusing values below kMinArenaBytes.